The existing-beam check for a single beam turns the window's bar groups, typed forces, panel factors and cover into what the beam checks take. It also screens out nonsense input and writes the result boxes, with TxtRes4 set to Msg(1391) when no crack check was made. All of this lives inside one calculation, so the regular-beam version of the existing-beam check cannot reuse it. It would have to copy it and drift. I want the regular-beam check to read bars, forces, factors, rejections and result texts exactly as the single-beam check does, with no change in the single-beam results.

Today Calc_Rh_viga does everything in one body. It first runs a file-local validator, RhValidaPropios. That validator rejects non-finite or oversized numbers with Aviso 1697, non-positive gammas with 1925, and negative bar counts, diameters or forces with 7. Calc_Rh_viga then builds, inline, an EntradaViga copied from e.viga, a FuerzasDadas and a BarrasInclinadas. Each force is either the typed value divided by the unit factor or AreaBarras with the panel's fyd, which is fyk over gammaS. Stirrups count both legs. After the beam's own validation it fills a MaterialesDados from the four gammas and RecubMecanicoRh. TextosResultadoRh only accepts a ResultadoRhViga, because it reads r.sin_fisuracion.

None of those steps depend on the single-beam driver, but the regular-beam existing check needs each of them and cannot reach them. The regular-beam tests expect bars mode to reproduce the new-design regular-beam check exactly, and capacities mode to swap the crack check for Msg(1390). That is only trustworthy if both checks share one translation, not two copies.

So I am splitting the body into public pieces declared in the header. ArmadoDeRhViga(e, unidades) returns the beam, the forces and the bent-up bars together in one struct. I build it in place through references into the struct's members, so the existing loops stay as they are. MaterialesDeRhViga(e) returns the factors and cover. RechazoPropioRhViga(e) is the old validator under a public name, with the same checks in the same order. Calc_Rh_viga then becomes a thin composition of these pieces and should give the same results. I could instead have made the regular-beam driver call Calc_Rh_viga and pick fields out of its result. That would run the single-beam steps for nothing and would not hand over the intermediate beam and forces that a different pipeline needs.

The order of use matters. ArmadoDeRhViga divides by gammaS and reads the force and bar arrays without guarding them, so it assumes the input has already passed RechazoPropioRhViga. Calc_Rh_viga keeps that order. I should state that assumption in the header comments so the regular-beam caller follows it too. The unit factor uf is now computed both inside ArmadoDeRhViga and again in Calc_Rh_viga for PasosViga. That duplication is small, and both copies use the same kSistemaSI test. The result is returned by value and then bound as const references. Nothing points into a temporary, because the local armado outlives the PasosViga that takes &f.

For the texts I am adding an overload of TextosResultadoRh that takes a plain ResultadoViga and the sin_fisuracion flag. The old one-argument form forwards to it with r.sin_fisuracion. That forwarding probably relies on ResultadoRhViga deriving from ResultadoViga, which the existing call TextosResultado(r) already suggests. The regular-beam result can then supply its own flag. The header also needs the optional include, plus the beam-steps header for MaterialesDados, FuerzasDadas and BarrasInclinadas.

For tests, the existing Calc_Rh_viga tests should pass untouched. That pins the rejection codes 1697, 1925 and 7, and the Msg(1391) box. On the regular-beam side, the tests need to pin three things. Bars mode with measured strengths equal to the grades must match Calc_viga_reg in every value, warning and text, with sin_fisuracion false. Capacities mode must yield Msg(1390). Negative or non-finite input must be refused with the same codes as the single beam.